Busy channels bury the talk under joins, parts, quits and nick changes, and a netsplit floods the pane with dozens of quit lines and then the matching joins. Users want a per-channel choice, with a program-wide default, over how much of this membership noise reaches the pane. A split's quits and its rejoins should each collapse into a single line. The member list and the chat log must still get every event, so nothing is lost.

Right now ChannelState::show hands every message straight to lines_.appendDisplayLine and tells the observer, so membership events go to the pane, the log and the window together. LineStore records into the log only inside appendDisplayLine, so I can't keep a line off the pane without also dropping it from the log. I'll split recording into its own recordOnly and give appendDisplayLine a record flag. Then show can ask the QuietEvents filter for a verdict on each message: Show behaves as it does today; Hide records only; Fold records only and starts a single-shot foldTimer_. The verdict depends on the channel's mode, the member names (members_.rules().names) and a clock.

The timer's interval is kFoldQuiet seconds plus 100 ms, so a fold is due once the split has gone quiet. On timeout, showFolds shows the due folds as Note lines with record=false, because the log already has each line the fold stands for. It rearms the timer while folds are still open. Taking the clock as a function pointer lets tests set it, and showFolds(true) lets a test flush everything at once. The channel form has to read the stored memberLines. The test should check a quiet channel with some chatter, a stranger's join, two split quits and a talker's part. The pane should get only the talk and the part. The nick list should lose the leavers and gain the stranger. The log should get all five lines, and flushing should add one netsplit line to the pane and nothing to the log.